Every atomic save currently forces the new file to disk before renaming it into place, even when nothing is being replaced. That slows down writing many new files, for example an animation saved as one file per frame. The flush should happen only when an existing file is overwritten, because that is the case where a crash could leave neither version. Callers that convert a file under a new name and then delete or trash the original also need a way to make the new file durable before the original goes.

Right now `AtomicFileWriter::commit()` always calls `stream_.flushToDisk()`. It then closes the stream and stats the target so the temporary file can copy the target's owner, group and mode. After the rename it calls the anonymous helper `syncFolder` on the parent folder, falling back to "." when the parent is empty. That helper opens the folder with `O_RDONLY | O_DIRECTORY` and ignores every error. So every commit pays for a file fsync and a folder fsync, even when the target name is new and a crash would lose nothing that existed before.

I'll move the stat to the top of `commit()` and remember whether the target exists. The flush runs only in that case, and the same flag then drives the chown/chmod block, so the stat is done once. The folder sync goes away from commit. The alternative is an option on the writer that callers set, but existence of the target is the actual criterion, and it is the rule desktop file libraries follow.

For the rename-then-delete case I'll add a public `syncToDisk(file)`. I'll generalise `syncFolder` into `syncPath(path, flags)`, which reports failure and keeps `errno` intact across the close. `syncToDisk` fsyncs the file with `O_RDONLY`, then its parent folder, again using "." for an empty parent. It returns false with errno set if either step fails. The header comments need updating, and the code paths that remove or trash an original after converting it should call `syncToDisk` first; those paths still need checking. A test should save a new file and expect `syncToDisk` to return true, and expect false for a missing path.